The report timings cover only ordinary draws, so nothing tells us how writing the PDF report holds up for a very large one. For a draw with 100 000 winners we want to see how long the PDF takes, in wall time and CPU time, against a floor: simply reading the same rows and writing them out as HTML. The goal is at most 10 seconds. We also want to know the longest stretch the UI thread goes without a progress report, because that is how long the program would appear frozen.

The report function in this timing program builds a small draw with makeDraw, writes each report format into the temporary folder and prints the wall time for each. Nothing exercises a draw big enough to show what the PDF path costs per row. I am also reworking the PDF writer: plain ASCII text goes straight through QPdfEngine::drawTextItem, and table cells reuse the last layout in each column when the text and width repeat. Without a large case here I cannot tell whether that work pays off, or how far it still is from the goal.

I will reuse the same database and add a draw of 150 000 participants with 100 000 winners. The floor is DrawReportHtml on that draw, timed and reported with its character count. The PDF comes from WriteDrawReport with its size in kB. I print wall and CPU time for both. CPU time comes from std::clock, which probably counts every thread in the process, so a CPU figure above the wall figure would show the worker running alongside the caller. For responsiveness I pass a Progress whose begin, step and end all restart a QElapsedTimer and keep the longest interval. The first call only starts the clock, so time before begin is not counted. That bounds what the measurement means: it covers the gaps between reports, which is what the UI thread would otherwise spend painting. The label attributes the longest gap to the read before the worker starts, and that guess probably deserves a check once the figures are in.

The file needs algorithm for std::max and ctime for std::clock. QFileInfo also has to be available, and that still needs a look. The file name big.pdf goes in the temporary folder. A failed write is flagged the same way as in the existing loop. The figures to watch are the PDF time against 10 000 ms, the gap between the PDF and the HTML floor, and the longest unpainted gap.